When the settings file is rewritten at exit, comments, blank lines and any lines that are not key=value get lost. Before writing, the file should be read again so that keys added meanwhile by hand or by another instance survive, and what the user typed should survive too.

An Entry today holds only a key and a value. A line that does not fit key=value probably has nowhere to go when the file is loaded, so a rewrite drops it. I mark such a line with a raw flag and keep its whole text in key. That keeps it in its place among the section's entries, which a separate comment list would not. Lookups, SetString/SetInt and DeleteKey then have to skip raw entries, so that a comment never matches a key. I still need to check where text before the first section header ends up.

WriteAtExit has to reload the file and merge into it. For that I want Parse, which replaces the contents from text, ToText, which gives the same text Save writes, and Clear. Tests should pin down that Parse followed by ToText gives back a file with comments, blanks and junk unchanged. They should also check that setting or deleting keys leaves raw lines in place, and that a second Parse does not add to old contents.